The translator cannot handle shaders written across several files. An #include always fails, macros cannot be set with -D, and folders cannot be searched with -I. Messages carry only a line number, so an error inside an included file cannot be traced back to it. Ordinary Cg is also rejected. Plain untyped `sampler` parameters fail, as do uniforms bound to GL state such as `: state.matrix.mvp`. A broken helper function or initializer that no entry uses stops the whole translation. Real shader libraries should translate, and diagnostics should name the file they come from.

Today Diagnostics keeps a single fileName, and every error or warning takes a plain int line. tokenize has no idea which file it is reading. preprocess takes only the tokens and the Diagnostics, so it has nowhere to learn about -D macros, include folders or how to read a file. There is no way to say which file a line belongs to. The front end also turns down Cg that real libraries contain. isSampler only accepts the range Sampler1D to SamplerRect, so an untyped `sampler` has no Base. Variable has no place to say a uniform is tracked GL state. Any error in any function body ends the translation.

For locations I want to keep the single int. Lines flow through Token, Node, Variable and the #line marks the writer emits. Turning that into a struct would touch every site. So I encode the file as file index times linesPerFile, which is 1000000, plus the line, and add fileOf and lineOf to take it apart. With maxSourceFiles at 256, the largest value stays well inside an int. The GLSL #line marks then carry the same numbers, so a driver message can be mapped back too. Diagnostics gets a files vector, with the translated text at index 0 and included files after it. A where(location) method formats "FILE(LINE)". tokenize takes a file index that defaults to 0, so existing callers keep working.

The command-line inputs go in a SourceOptions: defines as "NAME" or "NAME=VALUE", includeFolders searched after the including file's folder, and a readFile std::function. Passing a reader rather than opening files in the preprocessor keeps the core free of filesystem policy. The fuzzer and benchmark can supply nothing, and then every #include fails with a reason. preprocess takes the options with a default so old call sites compile. The preprocessor itself still needs include guards, #pragma once, and depth and count limits, since a hostile chain of double includes would otherwise read files exponentially often.

For the untyped sampler I add Base::Sampler just before Sampler1D, so the existing range check in isSampler widens by changing only its lower bound. Node gets a lookup field recording which sampler type a texture lookup actually reads, because kids[0] may now be untyped. The writer can then use that instead of the parameter's type, and a sampler nothing reads falls back to sampler2D. Variable gets trackedState, the GLSL built-in a `state.*` semantic maps to. Such a uniform is no program parameter and must not be reported as one.

Errors that only matter if an entry uses the code need to be put aside. Function gets error and warnings strings holding the listing lines, and Variable gets warnings for its initializer. They are listed only when an entry reaches the function or variable. Diagnostics::fail ends the translation with lines written earlier, because the message was formatted at parse time, not at the point of failure. The parser needs a fatal flag so that syntax errors and names defined twice still stop everything at once, since recovery past those is unreliable.

Tests should check these points. An error inside an included file is reported with that file's name and line, and the #line numbers in the output agree with the locations. -DNAME expands to 1, and NAME=VALUE expands to VALUE. An #include with no reader fails cleanly. A function with a type error that no entry calls translates without complaint but fails once called. An untyped sampler read through tex2D comes out as sampler2D. A `state.matrix.mvp` uniform reads the built-in and is not listed among the parameters.